Some controllers compute the frame checksum over different bytes than we do. Today every frame from them is dropped as a bad-checksum error, so those devices cannot be served at all. Frames whose checksum does not match should be accepted and passed on. The mismatch and the checksum byte that was received should still be visible to callers.

Right now the decoder handles a complete frame whose end byte is present by computing Checksum over the text. If that differs from the received byte, it emits a BadChecksum error with the whole frame and rescans. Over TCP this check adds little, because the transport already guards the bytes. It also locks out any controller whose firmware sums other bytes. So I am dropping BadChecksum from FrameError. The frame event gains checksumMismatch and receivedChecksum, the frame is always taken, and the decoder goes back to WaitStart. I keep the flag and not a silent accept so that callers can still log or count mismatches. The error-name switch loses its case too.

One side effect is that, with no checksum gate, a frame cut into by another can now come out merged with the reply. That happens when the promised end lands on the reply's end byte, so that test has to allow it. The test that used a corrupted checksum to trigger an error should break the end byte instead. A new test should confirm that a mismatched frame and a good frame both come out as frames, fed whole and byte-wise, and that the flag and the received byte are correct.